A time diagram with many curves on one long time axis repaints slowly. Every curve, on every frame, searches out again which grid samples fall into which pixel column, even though all the curves share the same x data. Nothing in that mapping changes between frames unless the axis data, the x range, the width, the log setting or the axis itself changes. Dense time diagrams should repaint faster by not repeating this work. The pixels drawn must stay exactly the same after any of those changes as in a diagram painted afresh.

Today drawCurve, once gridAscends(ibeg, last) holds, skips leading zero x values and then walks the grid column by column. It uses lastInColumn with a TColumnMemo and a running count hint, and calls flush(columnRun(...)) for each column. Only the y values differ between curves, yet the search over xs runs again for every curve and every paint. With several curves over 65536 samples, that repeated search is wasted work. The column partition depends only on the x data and the mapping.

I will split the partition out into columnsOfGrid(a, b). It returns a vector of first/last/column triples, and drawCurve just runs columnRun over those ranges. For sealed data, pXdat.stamp() gives an identity. So I can cache the result under a key that holds the stamp, a and b, the left and right edges of m_diareci, Fxlog, Fxmin, Fxmax, logSko and pixPfreq. I believe those are everything col(i) reads, but I still need to check TColumnMemo's mapping to make sure no other member feeds into it. A stamp of 0 means unsealed, and then I always recompute, so mutable data is never trusted. The cache lives in the diagram, not in the sample memory, because the mapping belongs to the diagram. Keeping it on the Tcurve would miss the point that the curves share one axis. The leading-zero skip moves into columnsOfGrid unchanged. Because a and b are in the key, a curve with fewer y samples gets its own partition rather than a wrong one. It will thrash the single cache slot, though, which is acceptable.

makeXaxis builds its own x grid, and it should seal pXdat so that generated axes benefit too. A sealed buffer must not be written later, and that needs a look wherever makeXaxis's array is reused. The test should paint a diagram over a sealed axis, then apply changes cumulatively: a new x range, a new width, switching to another sealed axis, and log scale. After each change it compares the bitmap with a fresh diagram built over unsealed copies. Any key field missing from the cache would then show up as different pixels.